The Region class keeps a long, flat list of members: identity, grid geometry, file names and point lists all sit side by side. That makes it hard to see which settings belong together. Region should group its data into named parts, and every caller, including the station placement steps, should keep behaving exactly as it does today.

Region is moving its flat fields into grouped sub-objects. EPSG, RegionNo and RegionName go under id. Grid dimensions and values go under grid. File names go under files, and station and coast-extract points go under points. The station placement code in this file still reads region.EPSG, region.RegionNo and region.stations directly, so it will stop compiling once the fields move. placeStations matches each station list to a region by EPSG, and on a fit it copies the region number and the i and j of the last appended station cell. placeExtractPoints walks the regions in reverse and stops at the first one with the same EPSG that accepts the point.

I only need to switch these reads to id.EPSG, id.RegionNo and points.stations. I won't add forwarding accessors, because the other files already use the grouped names directly and one style is clearer. The logic stays as it is: the continue on an EPSG mismatch, the reverse iteration and the break. A test should check that stations still get the same regionNo, i and j, and that extract points still land in the same region as before.